The cluster simulation tests repeat the same hand-written loops over and over. One walks every node to check that each holds a given member in a given state. Another checks that every node knows the full membership. They appear with small differences across the detection, partition, suspicion and user-traffic suites, which makes the tests long, hard to read and easy to get subtly wrong. I want these checks written once and shared. I also want tests that add little beyond what other tests already cover dropped, so the suites stay short and focused on what each one is meant to show.

In the user-traffic suite, the leave test checks three times that the cluster agrees about node 5. Twice it loops over all `n` nodes, skips index 5, and expects `state_at(sim, i, node_name(5))` to be `MemberState::Left`. Once it runs a predicate that requires every node's `members().size()` to equal `n`. The same shapes show up in the detection tests (waiting for a victim to be `Dead` or a joiner to be `Alive`), in the partition merge and in the suspicion healing check. Each copy differs a little: some test `sim.up(i)`, some skip an index, some skip nothing. That drift is the real problem, more than the line count.

I'll put two small helpers in the harness header next to `state_at`. `all_know(sim, n)` is true when every node that is up knows `n` members. `all_hold(sim, name, s)` is true when every node that is up, apart from the one whose `sim.name(i)` equals `name`, holds `name` in state `s`. I skip the member by name rather than by index, so callers don't pass the index twice and the predicate can't skip the wrong node. Skipping down nodes is the rule the 128-node detection loop already follows, and it is the only sensible one once a test has crashed nodes. I'm not adding a general "for every node" combinator that takes a lambda. Each call site would still spell out the skip and up logic, and that is where the copies drift.

Edge cases in the leave test. After `sim.crash(5)` node 5 is down, and it is also the named member, so either rule excludes it and the check means the same as before. During the first check node 5 is still up, but its name matches, so it is skipped as the index was. A node missing the entry entirely makes `state_at` return `nullopt`, which compares unequal to `s`. That case still fails, as before. For the rejoin wait, `all_know` ignores down nodes, but every node is up after `sim.restart(5)`, so requiring all `n` nodes to see `n` members is unchanged in effect.

I'm also removing `LargeMessageArrivesOverAStreamAndOldEpochsAreRefused` and `MetadataChangeReachesEveryoneAsOneUpdate`. The suite's header says command checks and outcomes are covered in one engine first, and cluster traffic after that. The epoch refusal with `NotAMember` and the metadata update are probably exercised there already. I still need to confirm the stream path for a large message and the rule that identical metadata bumps the incarnation without an update event are each pinned somewhere else before I drop them. In the same spirit, the five-node formation test, the config-defaults test and the command-error-text test in other suites go. Formation is implied by every `form_cluster` assertion. `#include <set>` in this file has no user, so it goes too.

For the suspicion timing helper, the per-tick loop that answers every `Ping` with an `Ack` is the harness's job. I'll set `h.auto_ack = true` once and keep the comment that an Ack does not clear a suspicion.

No new behaviour needs testing. The point is that every rewritten test still passes with the same timeouts and seeds. If one fails, the likely causes are that a helper's rule for down nodes differs from the old loop in a way that matters, or that something uses `all_hold` on a node whose `sim.name` doesn't match `node_name` of its index.